The HTTP client reports success in several cases where it should not, and it has no way to bound a whole exchange. A chunked body that is cut short or malformed comes back as raw framing bytes with no error. A 4xx or 5xx reply looks like success unless the caller digs through the header. The header text still holds interim "100 Continue" lines. A server that sends one byte now and then can hold a request open forever. A Referer or Authorization value containing a line break adds lines of its own to the request. Following a redirect sends the Authorization to whatever server the Location names. Callers need distinct, stable error codes for each of these cases, readable status text for log lines, and an Authorization that goes only to the origin the caller asked for.

Today the header declares error codes from 0 down to -13, each with a Chinese text in the table in the implementation. `ReadBody` returns nothing, so body handling has no way to fail an exchange. Chunked bodies pass through a `CChunkScanner`. The tests pin what that does with a truncated body: `"5\r\nhello\r\n8\r\nabc"` comes back verbatim as the body, with `m_nError` at 0. `m_strHeader` keeps every header read, interim 100 Continue included. The only time limit is `m_nTimeout`, and it applies to each wait of the socket thread. A server that sends a byte just inside that limit resets it every time. `BeginRequest` does not look at the Referer or at `m_strAuthorization` before composing the request. A redirect goes through the same path, so the stored credential goes out whatever the host.

I will number the new cases after the last code rather than reuse -6 for everything. A response with status 400 or above becomes -14. The body is kept, and the number goes into a new `m_nStatus`, so the caller can still show the server's error page. A header value holding CR, LF or NUL becomes -15, and the request is refused before anything is sent. I prefer refusing to quietly removing the bytes: a changed Referer or credential would hide the fault from whoever built the value. Broken chunked framing and a missing or malformed status line stay under -6, which already means a response cut short. To keep old codes meaning the same, I will write the whole table as a comment above the enum and state that codes are never reused. The comment on `GetErrorText` will name the table's end instead of a hard -13, since its bound already comes from the table size. A `DescribeError` will append the status number to the -14 text, since "服务器返回错误状态" alone tells a log reader little.

Parsing the status line needs to be strict. The check requires "HTTP/", a digit, a dot, a digit, a blank, three digits, and then a blank or a line end. The value must be at least 100; anything else is not an HTTP/1.x response. Interim 1xx responses are dropped from `m_strHeader`, so it holds only the final header, and that test's expectation changes. `m_nStatus` resets to 0 in `StartRequest`. The comment on `FollowRedirect` should say the redirect check looks at the status line saying "302 Found".

Chunked decoding replaces the scanner with a `CChunkDecoder`, and `ReadBody` returns false once the exchange fails. The cases to pin are a cut in the last chunk, a cut before it, a size line with no hex, a negative size, and an over-long size. Each must end in -6 and keep only the data already decoded, never framing bytes. Chunked encoding also wins over a Content-Length that is sent alongside it.

For the overall limit I add `m_nDeadline`, 60000 ms by default and -1 for none. `StartRequest` turns it into a steady-clock time point. Each wait takes the smaller of `m_nTimeout` and `DeadlineLeft()`, and overrunning it gives -11. The idle wait on a parked connection probably needs its own end time, `m_tParkedUntil`, bounded by the deadline value as its longest idle wait.

For redirects, `BeginRequest` becomes a thin call into `StartRequest(..., false)`. It records the host, port and scheme of the caller's own request as the credential's origin. A redirect passes true and leaves that record alone. `IsCredentialOrigin` then decides whether the Authorization line is written. The test helper now expects the Host line to carry the port, probably because the tests never use the scheme's default port; that part of the implementation still needs a look. Beyond the chunked cases, the tests should cover these. A 404 should give -14 with its body kept and `DescribeError` naming the code. A CR in the Referer should give -15 with no bytes reaching the server. A redirect to another port should arrive without an Authorization line. A dripping server should be stopped at the deadline.